When the desktop program's notification mail or test mail talks to an SMTP server that never answers, it sits through the full built-in waits, so end-to-end tests of that case take far too long. Let those tests shorten the send, reply and connection waits by setting a whole number of milliseconds in QUELLMARK_SMTP_WAIT_MS, and ignore anything else in it.

Today every wait comes from the defaults in SmtpLimits. The desktop call sites, MeterWindow::StartNotificationMail and EmailSettingsDialog::SendTest, start the mail thread without passing limits, so a silent server makes a test wait out those defaults. I am keeping the parsing in a pure function, SmtpLimitsWithWait(const char*), and putting the getenv call in a thin DesktopSmtpLimits wrapper. That way a unit test can pin the parsing without touching the process environment. Both call sites then pass DesktopSmtpLimits(). I still need to check that the mail-thread start function accepts a limits argument.

The parse uses strtol and requires the whole string to be consumed, with a value from 1 to 600000. A null or empty value, "0", "-5", "600001", "2s", "abc" and an overflowing string all leave the defaults. Leading whitespace passes, so " 100" gives 100. An accepted value sets connectMs, sendMs and replyMs, and endOfDataMs gets twice that. connectAttempts, retryPauseMs and port 25 stay as they are, and the test should check those too.